The unit-browser tests drive the filter field by setting its text directly, which skips the keyboard path a user actually takes. The cancel test also builds its temporary directory, fake unit process and app by hand, unlike the other unit tests. The filter should be exercised as real typing, and the cancel test should use the shared setup so that it stays in step with the rest of the suite.

Right now `BrowsesBanksLazilyOpensSelectsAndDragsPatchesOut` calls `setText` on `filterField()`, first with "HALL" and then with "delays", and checks the shown rows each time. A programmatic `setText` probably does not fire the same signals as typing, so the test can pass even if the live filter misses user edits. I am switching to `QTest::keyClicks` so "HALL" arrives as keystrokes. `keyClicks` adds to the existing text rather than replacing it, so typing "delays" next would filter on "HALLdelays". I am dropping that second step. The case-insensitive "HALL" match and the return to "++++" after `clear()` still cover the filter.

`CancelGivesUpTheExchangeAndAFailingLineIsReported` sets up the `TempDir`, a `unique_ptr<UnitProcess>` with the test banks and `--delay-ms 600`, and a `UnitApp` with a 1500ms timeout by hand. I am replacing that with a `UnitRig` built from `Banks::Test`, the same delay option and the same timeout, and binding `dir`, `unit` and `app` by structured binding. Because `unit` is no longer a pointer, the later "unit gone" step cannot call `reset()`. It calls `unit.stop()` instead. I still need to confirm that `stop()` kills the process while `app` keeps its link, so that reading "7 Delays" fails and gets reported as before. The started check, the cancel flow and the idle runner checks stay the same.